Small zip archives cost far more system calls than they should. The zip reader walks the central directory a few bytes at a time and then seeks back to read each local header, so a small archive is read in many separate reads even though all of it ends up being read. Small archives should be read from disk once, and later parsing of that archive, local headers included, should work from what is already in memory. The file's length should come from the check made when the file is opened, not from a second stat call.

Today fd_input_stream calls fstat in its constructor, through length_of, to get the file's length. OnSysRead fills the buffer from the current position, and any request at least as large as the buffer that starts outside what is buffered skips the buffer and goes straight to read_at. A zip walk that jumps around a small file keeps falling outside the buffered window, so each jump costs another pread. Local headers are then parsed with read_local_header(int fd, ...), which issues its own preads on the same descriptor. The opener already calls fstat inside open_regular_file_if_exists, so that stat result can be passed out and the constructor can take the length as an argument. The file-opening code changes with it: open_regular_file_if_exists gets an overload that returns its stat, open_input_file records st_size, and read_chunk_size uses the size recorded at open. Whoever builds the stream probably passes that size, and those call sites still need a look.

In OnSysRead, I treat the file as fitting when the length is known and no larger than the buffer. If it fits, I load the buffer from offset 0 no matter where the read starts, then put position_ back to the requested offset, because read_at reads at position_. The large-request bypass applies only to files that do not fit. After the fill, I check whether the requested position lies inside what was buffered. Checking for buffered_ == 0 is no longer enough, because a full-file load can succeed and still leave the position past its end. When the position is outside, I return 0 and set wxSTREAM_EOF, unless a failure is already recorded, so that the recorded error is kept.

A new accessor hands back the buffer as a span only when it starts at 0 and holds exactly length_ bytes. If the file grew or shrank after open, it returns nothing and callers fall back to descriptor reads. A zero-length file counts as fitting, reads nothing, and reports EOF. A file of unknown length keeps the old path. To match, the zip format code gets a span-based read_local_header. Both overloads share one template, and the span version of read_whole checks the bounds on offset and size.

Tests should check that a small file is served correctly from a first read in the middle, that reading past the end gives EOF, and that large files behave as before. They should also check that the in-memory span is empty when the size on disk differs from the recorded length, and that span-based header parsing matches the descriptor version, including offsets past the end.